In the shortcut product definition form, the price and tare fields do not take amounts the way the till does. Typing "1.250", "1.250,50" or "12 TL" should store 1250, 1250.5 and 12. The dot groups thousands, the comma marks decimals, and any other character is not taken. Cashiers type amounts this way everywhere else, so the form's stored values are wrong or inconsistent with the till.

On the definition form, edtFiyat and edtDaraMiktari are plain line edits. The existing test only shows that a price like "249,9" is saved and read back. Nothing makes sure the edit accepts a dot as a thousands separator or filters out letters and spaces. So "1.250" may be read as one and a quarter, and "12 TL" may fail to parse or save nothing. I probably need to give both fields the same amount input handling the till's money fields use, so each keystroke is checked as it is typed. A save-time cleanup would not do that. The saved value should then go through the same Currency parsing that Currency::fromString does for comma decimals.

The test drives real keystrokes with QTest::keyClicks, because a validator only acts on typed input. setText would skip it. For each case it builds a fresh form on a new button number, types the same text into both fields, clicks OK, and checks that the stored row's Fiyat and DaraMiktari both equal the expected Currency. That pins the thousands dot, the decimal comma with trailing zero, and the dropping of " TL". Tare has to behave exactly like price.